The email screen loads the user's cost-centre groups by building SQL text around the user name, with the quotes doubled by hand. Screens should not assemble queries themselves. The lookup should run through the shared data layer as a parameterised query, with database errors reported instead of passed over silently.

Right now the QXFEmail constructor fills cbo_ccusto_ through carrega_combo. It passes a select on tb_usuarioccusto that has g_usuario pasted straight into the string, with single quotes doubled by hand. The other screens are already moving their queries into helper functions built on f_consulta_direta with bound parameters, for example le_grupos_relatorio, le_contas_relatorio and preenche_nomes_filtro. So I'll add a function next to grava_config_email. It takes the user, clears an output QStringList, runs the same select with a single ? placeholder and ordered by tb_ccustog_nome, and returns the error string. It stops reading rows as soon as an error comes back. I return a list instead of filling the combo so the function has no widget dependency.

The screen then calls it and shows any error through mostra_erro_banco. It rebuilds the combo with "Todos" first and the groups after, and selects index 0. The check that count() is at most one, followed by the existing info message, keeps working because "Todos" is always there. A test should cover a user with no groups (empty list, empty error), correct ordering, and a user name that contains a quote.